Several source files, including this table reading and writing code, each define their own private `tr` helper. Here, and in most of the others, it does not translate anything: it only converts UTF-8 text. One file's helper does translate, under a fixed context. So a reader cannot tell from a call site whether a message goes through translation, and string-extraction tooling may treat these literals as translatable when they never are. I want one shared, honestly named way to mark text as deliberately untranslated, and one for contextual translation. Every message must keep exactly the same wording.

Right now this file has a small anonymous-namespace function, `tr(const char*)`, that returns `QString::fromUtf8(text)`. Every error message built here goes through it. That covers the "Cannot open %1: %2" and "Cannot write %1: %2" failures, the DTD rejection in `ReadXmlTable`, the XML parse error with its line number, the "holds no tables" and "holds no table" cases in `ReadAccessDictionaryTable`, both "too large to be read as a dictionary table" checks, "File not found: %1", and the commit failure in `commit`. The result is then wrapped by `failure` into a `std::runtime_error`. Nothing is translated. The name only suggests that it is.

The problem is not how these messages behave at runtime. It is what the code tells a reader and the tooling. A bare `tr(...)` looks exactly like Qt's translation macro, so a maintainer reading it would assume the text is localized. A string extractor that matches on `tr(` would probably collect these literals into the catalogue under no meaningful context. The same helper is copied into the categorization dialog code and the undo service. The work-files code has a helper with the same name that really does call `QCoreApplication::translate("WorkFiles", ...)`. Identical spelling with different meaning across files is exactly the confusion to remove.

I'm going to include a shared `services/Translate.h` and call `untranslated(...)` wherever this file used `tr`. The local helper goes away. For the work-files case, which genuinely translates, a `Translator` value bound to the "WorkFiles" context is the counterpart. So the two intents get distinct names instead of one overloaded `tr`. I considered keeping the local functions and just renaming them per file, but that keeps the duplication. I also considered switching everything to real `QCoreApplication::translate` calls now, but that would change behaviour and drag in catalogue work that is a separate decision. Marking the strings explicitly keeps today's output and makes them easy to find later if someone wants to localize them.

The main thing to get right is that `untranslated` returns a `QString` built from UTF-8, the same as the old helper. Every call chains `.arg(...)`, including the multi-argument `.arg(fileName, file.errorString())` form and the separate `.arg(xml.lineNumber())` integer overload. I still need to check the header's signature to confirm it takes `const char*` and returns `QString` rather than something lazy. Several calls grow past the line limit once the name is longer, so I'll rewrap them. The `AccessDatabaseError` catch block and `ReadDictionaryTable`'s size check are formatting-only.

Elsewhere, the categorization dialog file and the undo service get the same substitution. That includes the dialog titles and file filters, and the undo descriptions such as "Replace %1 by %2" and "Remove %1\\%2". The work-files module moves to the context-bound translator. I should grep the rest of the project for any other file-local `tr` helper so none is left behind. I should also check whether any extraction configuration relies on the old name.

For tests, the important property is that message text stays byte-for-byte the same. A test should point `ReadDictionaryTable` at a missing path and assert the exception text is "File not found: " followed by the path. It should feed `ReadXmlTable` a file containing a DOCTYPE and assert the "declares a document type and is not read." message. A malformed XML file should yield the "is not a readable XML table (line N)" form with the right line number. If there is a fixture for an Access file with no user tables, it should check "holds no tables." Non-ASCII characters in a file name should survive intact, which confirms the UTF-8 conversion is unchanged.